The name of the struct that each command registers with the registry, `CommandSpec`, is misleading. It holds more than a specification: it pairs a command's path and summary with a way to bind a fresh instance to its options. A clearer name should say that this is a registered command. Only the name should change, and command behaviour and help ordering stay exactly as they are.

Every command defines a `CommandRegistration<Command>`, which pushes a `CommandSpec` into `registered_commands()`. That value holds a `path`, a `summary` and a `bind` function that creates a shared instance, adds its options and returns a closure that runs it. "Spec" suggests a static description, but the value also carries the binding behaviour, and the list it lives in is already called `registered_commands`. So I'm renaming the struct to `RegisteredCommand`. The fields and their designated initialisers stay as they are. Only the wrapped initialiser in `CommandRegistration` needs re-indenting to fit the longer name.

The rename reaches every user of the type. The clearest one is `add_commands`, which copies the registry into a local called `specs`, sorts it by depth and then path, and loops over it as `spec`. I'll rename those locals to `registrations` and `registered` so the old vocabulary doesn't linger, and re-wrap the long `add_subcommand` argument. Any other references probably still need a search. The behaviour stays the same, so the test that matters is the existing one: help still lists parents before their children, alphabetically at each level, whatever the link order.